When a printer device refuses a page, printing goes on as though nothing happened. This covers a device that fails to finish the current page or refuses to open the next one, for example because its spooler is out of room. The drawing that follows goes nowhere, and the caller is never told. This happens in both TPrinter and TViewPrinter.

A page break the device refuses should fail with the printer's usual "Printer selected is not valid" error. The job should stay open so the caller can abort it. Ending a document whose last page was not taken should report failure.

Right now TPrinter::NewPage and TViewPrinter::NewPage call EndPage and StartPage on the context and ignore what both return. EndDoc also drops the result of the final EndPage. The job calls on TPrinterContext already answer false when Windows' call would fail, but nobody reads the answer. I want to mark StartDoc, StartPage, EndPage, EndDoc and AbortDoc as [[nodiscard]] on the base class and on every override. That way the compiler finds each caller that drops the result, now and later.

The real callers then check. NewPage throws EPrinter when EndPage or StartPage fails. TViewPrinter has one exception: EndPage runs the abort procedure, and an abort taken there has already ended the job. If printing_ is now false, NewPage just returns, and the caller learns of the abort from Aborted and Printing. EndDoc counts the job as written only when both EndPage and EndDoc succeed. I call EndPage first and keep its result, so EndDoc still runs even when the page failed.

AbortDoc callers stay deliberate discards, marked with static_cast<void> and a comment. These are the destructors, Abort and the error path in BeginDoc: the job goes either way and there is nothing more to tell. Probably other callers, such as a fuzz harness, will also need the explicit discard once the build starts warning.

To test this, the recording printer needs a way to refuse a page. It gets a PagesTaken limit that StartPage checks against the pages already in the job; a negative value means no limit. With PagesTaken set to 1, the tests should pin four things for both printer classes:
- NewPage throws "Printer selected is not valid".
- Printing stays true, and for TViewPrinter the page number stays 1.
- A following Abort leaves one job, with one page, marked Aborted.